Pasting a very large address list (around ten megabytes of GB18030 text) into the input box has to work. The conversion button must turn it into the English output, joined with commas. If a later conversion fails, for example because the key table changed, the output box must keep its previous text exactly, and the window must stay usable for the next press.

The existing tests only cover short inputs and a few failure paths, such as the invalid integer message. Nothing checks behaviour at scale. A ten‑megabyte paste stresses the input box, the conversion loop and the output box all at once. It could expose a cap on paste size, quadratic string building, or a failure path that leaves Memo2 half written. I want a test in MainWindowTest that builds the input from repeated "海淀区" lines until the byte estimate (two bytes per character) reaches ten megabytes. The test pastes it through the real clipboard rather than setPlainText, so the paste path itself is exercised. It then checks that the character count equals the string length plus one, for the document's trailing paragraph separator.

After the successful run, the test puts known text into Memo2 and rewrites key.txt with a line that should make the next press fail. It expects the BoxAnswerer to see a message box, and Memo2 to read back unchanged. MemoText reports line breaks as CRLF, so the expected text is "kept\r\nas it was". If the production code builds output incrementally, or cannot take input this large, it will need adjusting so that the test passes. That still needs a look.